The window and the command-line save each turn the typed study and plot fields into settings items on their own. The two copies can drift apart. One shared way of reading typed fields is wanted, so a file saved from either path carries the same numbers for the same input.

Today FrmFunctions::fieldItems builds the items by looking up each QLineEdit by name from docs::kNumberItems. It reads each one with common::readLeadingNumber and falls back to infinity. The CLI save has its own itemsOf(Study) with a fieldValue helper that does the same over a hand-written array of fourteen texts, from lower through divisionY. The logic is the same but it lives in two places. I'll add itemsOfTexts to the docs settings module, beside itemsOf(StudyRecord). It takes numeric::StudyTexts, plot::PlotTexts and the constants, so it needs the numeric and plot headers. Taking plain texts rather than widgets or a cli Study keeps docs free of both the app layer and the cli layer.

Persist stays 0 in the new function. The window sets it from chkPersist afterwards. Probably the CLI relies on the 0 default. The window should now call it via studyFieldTexts and plotFieldTexts, and I need to check that those fill the fields in the same order as kNumberItems. A test should pin down that unreadable or out-of-range text becomes infinity and that the fourteen slots come out in order.